Building the pack index slows down badly when many directory entries share the same hash value. Each new entry is compared by name against every earlier entry with that hash, so the cost grows with the square of the bucket size. A pack set with many colliding hashes can make startup crawl. Duplicate detection should take roughly constant time per entry, whatever the hash distribution. The outcome must stay the same. Same-named entries in a non-update pack are still reported as duplicates, and an update pack's entry still hides the earlier one.

Right now `BuildPackIndex` keeps an `unordered_map` from hash to a vector of entry indices. For each entry it walks every earlier index in that bucket and calls `NamesEqualNoCase`. On a match it either reports `ERR_PACK_DUPLICATE_ENTRY` or, for an update pack, flips the earlier entry's hash between 0 and 1 and erases it from the bucket. Then it appends the new index. The bucket scan is linear, so one heavily shared hash makes the loop quadratic.

I want to key the map on the identity of the file itself. Two entries are the same file when their hashes are equal and their names compare equal. So the key becomes the four raw bytes of the hash followed by a canonical form of the name, and that form must be equal exactly when `NamesEqualNoCase` says equal. I'll add a small `FoldedName` helper for it. It lowercases ASCII A–Z and steps over a double-byte character whenever `IsSjisLead` fires, so a trail byte is never folded. I still need to confirm that `NamesEqualNoCase` treats a lead byte the same way, including a lead byte at the very end of a name. A mismatch there would quietly change which names count as duplicates. Comparing whole strings also covers the length check the old call made.

The update-pack path reads more simply with one live index per key. `emplace` either inserts, or finds the index currently holding that key. In the second case I flip the earlier entry's hash as before and point the key at the new entry. That matches the old erase-then-push: a third entry with the same name finds the newest one. I thought about keeping the hash buckets and only speeding up the comparison, but that stays quadratic. Keying on the folded name alone would merge names the old code treated as different files when their hashes differ. Keeping the hash in the key keeps behaviour identical. The `qzbin\qzcfg.qzb` check stays as it is.

Tests should pin down several things. Same-named entries in an ordinary pack still fail with the duplicate error. Names that differ only in ASCII case count as duplicates. Double-byte names whose trail bytes fall in the A–Z range are not folded into false matches. An update pack hides the earlier entry, and a second update hides the first update. A large number of entries sharing one hash should also finish quickly.